The cleanup module can close contours, but it cannot clean up drawings where a polyline doubles back over its own vertices, or where a curve lies on top of an earlier one. Those duplicate stretches should be removed, and the caller should be told how many overlapping segments were cut.

CFileModule already has a pattern for cleanup operations. CloseAll takes an input list and fills added and removed lists, and the test harness hands those lists to the pool. Clearing overlaps fits the same shape. It also needs a count, so I declare Clearselect with the three Gk_Void_List references, returning a long. The test Outcome then gets a count field, which stays 0 for close. The tolerance is m_dFilterTol. When it is below 0.0001 I raise it to that floor and store it, so a near-zero setting doesn't miss real overlaps. The header comment needs to state that side effect plainly.

On scope, I only read curves that have a contour. Points, blocks and every other kind are skipped rather than rejected. Tests should cover a polyline that runs out and back over its own vertices, a curve partly lying on an earlier one, and skipped kinds passing through untouched. For each, they should check the added and removed entities and the returned segment count.